Tests that compare the portable row code against the AVX-512 row code through the shared per-worker helper can pass without ever running the wide code. On a processor without the needed AVX-512 features, both runs take the portable path, and the test reports success as if both paths were checked. I want these tests to always check the portable path. They should also check the wide rows wherever the build and the processor allow it. Where they cannot, the test should be reported as skipped with a clear reason, so the results stop overstating what was covered.

Today `OnEachWorker` calls `check()` once with the environment as it is, then sets `QRVX_NO_AVX512`, calls `check()` again and unsets it. The first call only reaches the wide code if the processor happens to support it. On any other machine the two calls do the same portable work, and the test still passes green. The new wide row helpers in frame need AVX-512 BW and VBMI2, and they are compiled only when `QRVX_WIDE_ROWS` is defined, so on many machines and builds this hidden gap is the normal case.

I'll reorder the helper so the portable run always comes first: set `QRVX_NO_AVX512`, call `check()`, unset it. Then, when `QRVX_WIDE_ROWS` is defined and `frame::WideRowsSupported()` says yes, I run `check()` again natively and return. In every other case I finish with `GTEST_SKIP()` and a message saying the portable rows passed but the wide rows were not run. Putting the skip after the portable run keeps the portable checks useful everywhere. If the portable run already failed, the skip does not hide it, because gtest still reports the failure. I prefer this to a silent second portable run or an early skip, because a skip is visible in the results and an extra pass is not.

One case still needs a look. The merge code picks its own wide path from avx512f/bw/vl alone. On a processor with those features but without VBMI2, the helper now skips instead of running the native pass, so that merge path loses coverage there. A test of the helper should pin down three things: the portable pass always runs with the variable set, the variable is cleared afterwards, and the result is a skip rather than a pass when wide rows are unavailable. While editing the file I'm also rewrapping a few long statements to the wider line limit the project now uses. That changes no behaviour.